When a secret stored in the household database is re-saved in encrypted form, the old copy can linger in the file's free space. Deleted or overwritten content should leave no readable remnant in the database file, so that re-storing a secret actually gets rid of the earlier copy.

Connection::open checks that the file has a Person table. It then runs a short pragma script that turns foreign_keys off and sets cache_size to -16384, and after that calls upgrade(). SQLite does not clear freed pages or cells by default. So when a row holding a secret is updated to an encrypted value, or deleted, the old bytes can stay in the file until the space is reused. The simplest fix is to enable secure_delete for every connection, in the same script at open time, so that freed content is zeroed. That is better than scrubbing by hand or running VACUUM after each re-store, which would cost more and would be easy to forget at some call site.

Because the pragma is set before upgrade(), upgrade steps that rewrite rows also get zeroing, if they run on this connection. secure_delete costs some extra write I/O, which should be fine for a household-sized file. The pragma applies per connection, so any other place that opens the database probably needs a look as well. The added comment should state why it is there. A test should open a database, overwrite a known plaintext value, and then confirm that the plaintext no longer appears in the raw file bytes.